The 7segment-board can log the register writes it decodes, and it can save a screenshot when it quits. It cannot show how the port's lines actually moved over time. Anyone debugging a client's timing has to guess when data, address, CS and WR changed relative to each other. I want the board to optionally write every line change to a Value Change Dump file that GTKWave, PulseView and sigrok can open. The file should have a size cap, and it must still be a whole, readable trace when the board is stopped by SIGTERM or when the cap is reached.

Today main parses the port, no-window, log and screenshot options and starts a BoardServer. On shutdown it stops the server and prints a tally of received and lost writes. Nothing records line timing. The new VcdTrace class does the formatting on a thread of its own, so the receiving thread only appends to a buffer. main therefore has three jobs: build the trace, open it, and give it to the server through setTrace before anything is received. The server header says the trace must be set before start(), so I put this right after listen() succeeds and before the logging and keep-writes setup.

I add two options: --trace with a file, and --trace-limit with a default of 256M. I parse the limit with VcdTrace::parseSize before the server is built, so a bad size fails with exit code 2 and a message saying what sizes look like, and no socket is left behind. If the file cannot be opened, that is also exit 2, with the reason given. The header comment names the port, for example "lpt1 0x378": the first word of the choice's name followed by the base in hex. The trace's time zero is vwire::monotonicNs() at construction, which matches the clock the server uses. I keep the trace in a unique_ptr so it outlives the server's use of it.

Order matters on exit. I call vcd->close() only after server.stop(), so no record() can race with close() and the final timestamp covers everything received. Every graceful exit reaches that point. The cross-process test runs a client and then sends SIGTERM. It checks that the comment block and $enddefinitions are present, that the file ends with a newline, and that its last line is a "#" time stamp.